When the settings file holds a custom link longer than reading can return, the truncated link is loaded and used as if it were whole, and nobody learns of it. The loaded entry, and the current selection copied from it, should record that the link was cut, so it can be shown or refused rather than followed silently.

Each LinkRecord carries Title, Link and LinkType. CustomSelection copies CurrentLink and CurrentLinkType when an entry is made current. Neither keeps any sign that the value read from the file was shortened. The file reader can probably tell whether a key's value ran past what it returns, through an isCut query. I add a LinkCut flag to the record and a CurrentLinkCut copy to the selection. Both default to false, so records built elsewhere keep today's meaning. The flag travels wherever the link does: LoadLinks sets it, MakeLinkCurrent copies it, RestoreCurrentLink reads it straight from the file, and currentCustomChoice passes it on as linkCut.

I keep the flag beside the link instead of refusing to load a cut entry. Dropping the entry would shift the numbering, and entry numbers tie to CurrentIndex. The callers that open the choice still need a check on how they treat a cut link. A test should write an overlong LinkN, then load it and confirm that the record and the current copy are both marked. Short links must stay unmarked.